The data set keeps full marker-by-marker tables of two-locus haplotype frequencies (for controls, cases and everyone) and a full |D'| matrix. Their size grows with the square of the marker count. Most entries are never read: only pairs that share a window matter, and only under the LD-weighted scheme. I want memory to scale with markers times window size. After preparation the data set should also be read-only, so that positions can be scanned in parallel.

Today `CalculateFreq` builds the allele bit sets, fills the single-marker frequencies, and then calls `HapFrequency` for every pair i < j. It stores the results in `hap2lociFreC`, `hap2lociFreA` and `hap2lociFre`, indexed `i * dim + j`. `LDdelta` reads `hap2lociFre` for every pair and writes |D'| into `LDMatrix` at the same index. `HapFrequency` also rebuilds the bit sets lazily when they are stale, so it is not const and quietly mutates the object.

I am dropping the three pair tables altogether rather than shrinking them. The bit-set count in `HapFrequency` is cheap, and the only consumer is `LDdelta`. That function now computes only when `weightFuntionClass` is 3. It covers only pairs with `b - a < curdim` and stores them at `a * curdim + (b - a)`. `HapFrequency` and `AlleleFrequency` become const and no longer build bits lazily. That means `BuildAlleleBits`, which `CalculateFreq` runs, must come first. The other callers still need a look to confirm they respect this order.

The tests have to follow. The frequency test should compare the plain counts against `HapFrequency(i, j, …)` directly, not the removed tables. It probably already runs `CalculateFreq`, which leaves the bits built. The LD example test must set `weightFuntionClass = 3` before `LDdelta`, or the matrix stays empty. It should read the pair (0, 1) through `WeightFunction1LD` rather than a raw index, because the layout is now `curdim`-based. That only works if `curdim` is at least 2 here, which I need to check. The NaN cases, where a marker is monomorphic and the bound divides by zero, must still come out NaN. The exact values must still match to 1e-15.